The live view polls the event's set state every 10 ms, and that check is slower than it should be. Under Wine each check sleeps for a scheduler slice, costing about a millisecond and three server calls. A plain look at the flag should not block, so live playback is not slowed by the polling.

Right now `isSet()` is just `wait(0)`. That runs `condition_variable::wait_for` with a zero-millisecond timeout on `signalled_`. The predicate is checked first, so a set event returns at once. An unset event, though, still goes into a timed wait that expires immediately, and the platform turns that into a real sleep of one scheduler slice. Under Wine this comes to about a millisecond and three server calls. The live tick asks every 10 ms, so the cost adds up. I will make `isSet()` take the mutex with a `lock_guard` and return `signalled_` directly, with no condition variable involved. I could instead special-case a timeout of 0 inside `wait()`, but keeping `wait()` as a plain timed wait is clearer. The "0: only looks" note on it goes away, since looking is now `isSet`'s job.

The lock still guards the read against the setter. A test should check that `isSet()` returns false on a fresh event, returns true after it is set, and returns quickly while unset. Callers that rely on `wait(0)` might be worth a look.